The host's VarType service is supposed to report a Date variant type for date objects, but the host never registers a Date class. That lookup can never succeed, and plug-ins only ever get the generic object type. Dates should be a real host class, derived from Object and carrying a TotalSeconds Double property, so that VarType tells dates apart. VarType calls should also be logged like other global calls.

VarType currently returns nil for a null or dead value and the array variant type for arrays. For a filled Variant box it returns the box's type. Otherwise it looks up FindClass("Date") and returns kVarTypeDate if the object's class IsA that class. StartVariants sets up the Variant class and the VarType global method but never registers any Date class, so probably nothing else defines it. In that case the date branch is dead and every plain object falls through to kVarTypeObject. I'll register Date in StartVariants as a subclass of FindClass("Object") with a TotalSeconds Double property. Doing it there rather than somewhere lazier keeps it next to the code that depends on it. I'll also share the name through a constant so the registration and the lookup can't drift apart. Arrays of dates are made as kElementObject with kVarTypeDate and go through ArrayVarTypeOf, which is worth noting beside the registration. I'll add LogGlobalCall("VarType") on entry so the call shows up in traces.

A test should create a Date instance and check that VarType returns kVarTypeDate. It should also check that a subclass of Date gets the same answer through IsA, and that a plain Object still gets kVarTypeObject. A null value should still give nil, and the call should appear in the global-call log. The host now has HideGlobalMethod and UnhideGlobalMethod. A test could probably use them to check that a plug-in finds VarType again once it is unhidden, but that needs a look.